On Windows the language-switch tests put and delete the English module in the wrong place. The path is built by appending ".ENG" to the executable's path, and that path probably ends in ".exe" there. Tests that need the module missing, damaged or crafted then check something other than what they claim. The tests should address the module file under the name the program looks for, on every platform.

The fixture's ExecutablePath() differs by platform. The non-Windows branch returns the bare "zorm42-configurator", and the other branch probably carries ".exe". The tests build the module name as ExecutablePath() + ".ENG". On Windows that probably gives "zorm42-configurator.exe.ENG" rather than the "zorm42-configurator.ENG" beside it. The damaged and crafted module tests would then write a file nobody reads. In MissingModuleChangesNothingButTheRunTimeState, QFile::remove's result is ignored, so a wrong or failed removal goes unnoticed and the test can pass or fail for the wrong reason.

Sprinkling platform checks over each call site is worse than giving the fixture one ModulePath(extension) helper. It joins the directory, the fixed base name "zorm42-configurator." and the extension, independent of how ExecutablePath() is spelled. The English() helper in the other fixture uses the same construction, so all writers and removers agree. In the missing-module test I also wrap the remove in ASSERT_TRUE. A remove that does nothing should stop the test instead of letting it check German captions with the module still present. That assert requires English() to have copied the module there first, which it does via the same path.